The bare-dialog start-up probe arms its timers with literal IDs 101 and 103 and literal periods of 1 and 500 ms. If the program's timer IDs or periods change, the probe silently stops matching. It should take both from the same definitions the program itself uses.

The probe creates a window and a dialog panel, writes 0 to DATA_PORT, and then starts two timers with hard-coded IDs and periods. Those numbers only happen to equal what the shared header defines: TIMER_SENSOR_POLL is 101 and TIMER_SENSOR_RESET is 103, with comments of 1 ms and 500 ms. Nothing ties them together. The probe exists to reproduce the program's timers, so it should not keep its own copy. I will include handles.h and use TIMER_SENSOR_POLL and TIMER_SENSOR_RESET, with the period constants defined next to them in that header, SENSOR_POLL_PERIOD_MS and SENSOR_RESET_PERIOD_MS.

I am keeping the direct SetTimer on the probe's own window rather than going through StartMainTimer. That helper targets MainWindow, and this probe owns a different window. Its behaviour must stay exactly the same: same IDs, same 1 and 500 ms periods. A build check plus a run comparing timer cadence before and after is enough. The other probe, the bench and the main window get the same treatment, so they all agree.